Error messages from the desktop service calls, such as a service that does not answer in time or a missing session bus, are always shown in English, even when the rest of the application is translated. These messages reach users directly when setting the wallpaper fails, so they should be translatable like the other user-facing text and appear in the user's language.

In callDesktopService, both user-facing errors are built with QStringLiteral. One is the "%1 did not answer in time" AppError that is kept for services marked as stuck, and the other is the "%1 cannot be reached: there is no session bus" error. QStringLiteral text never goes through a translator, and lupdate does not pick it up. The other desktop backends are moving their AppError text to the "Desktop" context, so this file should do the same, and translators can then find all wallpaper failures together. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Desktop" context and include QCoreApplication.

The %1 placeholder is filled in after translation with .arg(name). That lets a translator move the service name within the sentence. Callers pass name already translated; for example the dconf path passes "%1's settings service" through the same context. The stuck error is still built up front on every call. That is cheap, but it now does a translation lookup each time. A test should check that the messages still contain the given name with the placeholder replaced, and that an untranslated run still yields the exact English text.